Several test files each define their own copy of a helper that reads a file's raw bytes, and some also copy a byte-writing helper. The socket-frame test opens the file inline instead. One shared helper should serve all of them, so the byte-exact INI checks stay consistent and stop drifting apart.

Today the TIniFile tests, the TFormServidor tests and the serial-frame tests each carry their own `ReadBytes` in an anonymous namespace. It opens the file with QFile and returns the contents, or an empty string if the open fails. Some of them also carry a `WriteBytes` that asserts on opening with `WriteOnly | Truncate`. The socket-frame test skips the helper and does the work inline: it builds a QFile, uses `ASSERT_TRUE` on the open, then compares `readAll().toStdString()` against the expected `\r\n`-terminated INI text. I am moving these helpers into one shared header under config and including it everywhere they are used, rather than keeping one copy and pointing the other test files at it.

For the socket test, a small behaviour change comes with this. If the file is missing, the comparison against the expected text now fails instead of the open assertion. It still fails clearly, so that is acceptable. The test's byte-for-byte expectation stays as it is, including the padded `PortaOrigem=     ` value. The `QFile` include is no longer needed in this file. The shared `WriteBytes` probably has to keep its gtest assertion, so the header needs gtest available. I should check that each including file still has the Qt headers it needs.